Keyboard users need Tab to move focus through every pane of the main window and back to where it started, passing the folder tree, the photo list and the EXIF bar. Shift+Tab should visit the same panes in exactly the reverse order. Today nothing pins this down, so the cycle can break, skip a pane or go somewhere else in reverse without anyone noticing. That leaves people who work without a mouse stuck.

The main window is built from a layout holding a folder pane with a tree control, the photo list, and an EXIF bar with its own list. The journey tests can already send keys through m_journey.Key with Qt key codes and modifiers. Since the window is shown and focus is real, I can read ::GetFocus after each keystroke. I probably need a real fix in how the frame routes Tab and Backtab between panes. That routing still needs a look, and whatever it is must handle both directions. I want a journey test that drives the real key path rather than calling any focus helper directly, because the bug users would hit is in that path.

The test starts on a folder with a note, shows the frame, and puts focus on the tree, asserting that focus really landed. One walker records the focused HWND after each key press until focus comes back to the tree. The walker stops after 30 steps so a broken cycle fails instead of hanging. Going forward, the walk must end on the tree and must pass both the photo list and the EXIF list. The exact order stays loose, so other focusable panes may sit in between. Going backward with Shift and Key_Backtab, the recorded sequence reversed must equal the forward sequence. That pins down symmetry without naming every stop. One edge case is that the walker's first entry is the tree itself, so the loop condition must not stop on that starting entry.